The notification manager tests have weak spots. The reply test clears the simulator's request log, sleeps a fixed 100 ms and then expects the log to be empty. In this fixture the event stream keeps retrying, so unrelated requests can appear, and the sleep proves little. The click test also sleeps, and the conversation it clicks may already be selected. The "not a Bool" setting check uses "no", which does not show that the text "false" still counts as on. I want these tests to be deterministic and to check exactly the behaviour they describe.

Today repliesAndClicks calls sim->clearRequests(), sends a blank reply, waits 100 ms and asserts that sim->requests() is empty. It then sends the real reply and reads the body of the first logged request. The fixture's stream keeps reconnecting, so the first request may not be the reply at all, and the empty check can fail for reasons that have nothing to do with replies. The sleep also only shows that nothing was sent within 100 ms. It does not prove that nothing will be sent.

Instead I filter the request log to entries whose target ends with "/send". I send the blank reply and then the real one, and wait until exactly one send exists. Its target must be the chat's send path, and its body must carry the trimmed text with resolve_after false. This covers the blank case without a sleep. If the blank reply had produced a request, the count would reach two, or the first send would hold the wrong text. Stream retries no longer affect the result, so clearRequests is no longer needed.

For the click without an agent, the comment's premise is that a navigation would change the selection at once, inside the click. That means I can check synchronously rather than with QTRY plus a 50 ms wait. I also set the section to stats first. After the click, activateRequested must have fired once, and both the project (p1) and the section (stats) must be unchanged. Checking the section as well as the project makes "only the window" a real claim. For the navigating click I use the second conversation rather than chat. I first assert that it is not already selected, so the QTRY cannot pass by accident. Then I check that the project is p2, the section is inbox, and activate has fired twice. If the inbox is not what a click selects, that needs a look in the manager's click handling.

In the settings test I replace "no" with the string "false". The rule is that anything but a real Bool counts as on. "false" is the edge case most likely to be misread by a toVariant-style conversion, so it is the value worth pinning.

The pruning test now passes the throttle window as 12s. suppress is meant to take a std::chrono duration rather than a bare int, and that makes the unit explicit. The NotificationManager signature has to match, and any other caller of suppress needs updating too. The test's expectations stay the same. Five hundred keys plus "young" give 501 before the cutoff. After two more minutes only "young" and "newest" remain, and "newest" is then suppressed on a repeat.

The LogCapture in repliesAndClicks goes away, since nothing in that test reads it. The other notification tests get the same treatment. The D-Bus test filters by target, uses a marker notification as an ordering barrier, and adds a LogCapture to the reconnection section. The quick-reply window test checks the send button's enabled state instead of sleeping. The app-state tests use awaited requests or isStarted in place of fixed waits.